After the multi-entry dialog inserts its positions, the cell that is current does not reliably point at the first inserted row. AktuelleZeile, AktuelleSpalte and the table's current cell can disagree, so a quantity typed right after the insert can land in some other row. The first row of a multi-entry block should become current, in the column that was current before. Typing next should then change that position and no other row.

Today Einfuegen in the multi-entry form opens a TSammelEinfuegen guard on ProjekteEditForm. That guard only raises the form's SammelEinfuegen counter for its lifetime, so each pricing leaves the recalculation to the one at the block's end. It then loops over BelegteMassZeilen, inserting each row at `zeile`, filling it with MultiPositionAnlegen, pricing it and making article rows read-only in Matchcode, Text, MassX and MassY. Nothing in that loop makes the insert row the current cell. Once rows go in above or at the current row, whatever the grid does with its current cell decides where the next keystroke goes, and the form's AktuelleZeile and AktuelleSpalte are left out of it.

I'm replacing the guard with a block method on the editor form, BlockEinfuegen(zeile, block). It makes `zeile` the current cell and keeps it so while the block's rows go in at and below it. It also keeps the deferred recalculation and runs it on every way out, including when an error stops the block. Paste needs the same behaviour, so the logic belongs with the editor and not in each caller. That is why the public counter and guard class go. Paste and any other user of TSammelEinfuegen have to move over as well, which still needs a check. The loop body moves into the lambda unchanged. The error from the price conversion is still captured in `umrechnung` and returned. A test should run Ctrl+A, Ctrl+T, multi-entry and paste, then type 5 and check that it lands in the inserted position with no other row changed. A text line's quantity cell stays read-only.